On the eclipse page, running a second search adds its text after the results already in the box. The box does not scroll to the new text, so the user is left looking at older results. After each search, the first line of the new results should sit at the top of the visible box, with the earlier text still above it. Pressing "&Efface" should still clear everything cleanly.

Today ajouter_texte turns CR LF into LF and appends the text to a_afficher_. Unless tout_de_suite is set, afficher_suite then inserts it into ec_res_ in pieces, each at the end of the document, with a_afficher_depuis_ marking where the next piece starts. Nothing moves the view, so the scroll position stays wherever the user left it. The fix needs to record where the latest search's text begins inside a_afficher_ (a_montrer_, taken as a_afficher_.size() just before the append). When the piece being inserted covers that index, the box scrolls to it. I do this at insertion time and not in ajouter_texte, because the text may not be in the document yet while the timer still holds earlier pieces. To get the line at the top and not at the bottom, I move the cursor to the document end and call ensureCursorVisible. Then I set the cursor to the insert position plus the offset and call it again. The view scrolls up only far enough to show that line, which leaves it on the first row. The mark then goes back to -1 so later pieces don't scroll the view again.

eclip_eraseClick has to reset a_montrer_ along with the other state, or a stale index could trigger a scroll after the box is cleared. The member goes in the header. A test should run a long search and then a short one on a small page, wait for the timer, and check that the first visible block mentions the later years. It should also check that erase leaves the text and the box empty.